Every command repeats the same path work several times. Checking rights, validating and then using a client path each map it again from scratch. Each mapping stats the same parts of the path beneath the session roots, and the roots check normalizes paths that need no normalizing. On busy servers, and for commands that touch many paths, this shows up as needless filesystem calls and CPU. Within a single command, the same input should be mapped and checked only once. Results must stay exactly as they are now, including the "Access Denied." refusal for paths that lead out of the roots.

Today MapWorkFilename and MapWorkDirectory run NormalizeVirtualPath, HomeSubPath, StripTrailingSlashes and then ResolveFileLinks or ResolveFolderLinks on every call. A handler that checks rights, validates and then opens the file calls them with the same client path each time. Underneath, ExistsOrRefused calls ctx.Fs->Stat afresh for every part it walks. IsInsideSessionRoots builds a std::filesystem::path and runs lexically_normal on every local path, even plain ones. None of this is wrong, but it repeats identical work within one command.

There is already a per-command memo, Remembered, cleared whenever PathCheckGeneration changes, so I want to reuse it rather than add a second scheme. I'll wrap both MapWork functions in Remembered, with their own kind letters 'f' and 'd' and mustExist false, so they can't collide with the existing entries. The catch is the key. It holds the home folder, PhysicalDirectory, the aliases and the path, but NormalizeVirtualPath probably reads the virtual current folder as well. A relative path could then map differently under two current folders that share a physical one. So ctx.CurrentPath has to go into the key, and the reserve grows to match. That makes the key stricter for the existing callers too, which only costs hits and never correctness.

For the stats I'll use a thread-local map, cleared by the same generation. It records 0 for an existing path and the errno otherwise, keyed by the ctx.Fs pointer bytes followed by the path. The pointer keeps two different root sets on one thread from sharing answers. The errno must be captured right after Stat returns. A cached EXDEV must still throw "Access Denied." on every hit, not only the first. When the generation is 0, nothing is read or stored, so callers outside a command behave as before. A null Fs still returns false, as it did. I need to confirm that the generation advances after anything a command does to the tree. A command that creates or removes a file and then checks the same path within one generation would otherwise see a stale answer.

For the roots check, skipping lexically_normal is only sound when it cannot change the answer. A small scan for parts that are exactly "." or ".." at a slash boundary decides this. Names such as ".hidden", "a.b" or "..." do not count. Normalization also folds repeated slashes, so I still need to look at whether PathIsWithin copes with those when normalization is skipped. The paths arriving here are probably already cleaned by the mappers.

Elsewhere, the connection keeps its session id text instead of reformatting it for each log line and login reservation. The held download file now hands over its descriptor once instead of duplicating it. Those belong to the same effort but don't touch this file's logic.

Tests should pin down several things. Mapping a relative path, changing the current folder and mapping it again within one generation must give the new result. A link leading out of the roots must be refused on the first and the repeated call alike. With generation 0 every call must stat again. The dot-part scan should be checked against "/a/./b", "/a/..", "/.", "/.x" and "/a...b". IsInsideSessionRoots must also return the same answers as before for the paths the mappers produce.